The Ranking page's data type is named RankingPage. That name reads like a window or widget, but the type is only plain state: site, phrase, depth and per-engine rows. Core code, the command line and the tests all take it as input. It should be renamed so that every user refers to it as page state.

Today RankingPage lives in core/rank/ranking_page.h. Its constructor fills each engine row's caption from rankEngines(). Reports, mail bodies and rankPageChecks take it by const reference, and the CLI rank command builds one of its own. The name suggests a UI page. That invites confusion once a real window type exists, and it hides that this is plain data passed to rankTextReportLines, rankHtmlReportLines, RankingMailBody and the others. I am renaming it to RankingPageState and moving the header and source to ranking_page_state.h/.cpp rather than adding a typedef alias. An alias would keep the misleading name in use.

Everything that names the type has to follow: the report and mail signatures, the RankingMailBody member, the include in the mail header, the CLI registration and each test fixture. In this test file that means the fixture member and the Click function-pointer alias, which must match the new signatures exactly or the table will not compile. Behaviour stays the same. The existing report, mail and rank-check tests should keep passing unchanged apart from the type name.